Undo in headless revise mode can be led out of the plan folder. If `history/` is swapped for a link to another folder while an undo runs, the undo may do one of two bad things. It may restore a plan read from that other folder. Or it may write, remove or append files there, such as a backup, the replaced plan or the revision log. The person's folder outside must keep every file exactly as it was, and `plan.json` must only ever come from the plan folder's own history. Undo should still succeed most of the time.

The undo path works on files under `history/`. It reads the latest backup, keeps the plan it replaces, removes the backup it used and writes a log entry to `revisions.md`. It probably reaches these by building paths from the plan folder's path and opening each one afresh. If so, `history/` is looked up again at every step, and a link put there between two steps sends the read, the write or the unlink into whatever the link points at. `PlanFolder` already holds the folder by a descriptor and opens beneath it without following links, but only for reading, whole-file `write` and making folders. Undo has no way through it to make a new file without replacing one, or to remove one. That gap is probably why undo still uses paths.

My fix is to give `PlanFolder` a `create` and a `remove` that resolve `relative` beneath the held descriptor. `create` calls a new `AtomicFile::createAt`, which does what `create` does but relative to an open folder descriptor. It makes a temporary file with `O_EXCL | O_NOFOLLOW`, fills and syncs it, and puts it in place with `renameat2(RENAME_NOREPLACE)`. Where that returns `EINVAL`, it falls back to `linkat`, so an existing name is never replaced and `taken` reports the clash. `remove` is an `unlinkat` in the resolved folder. Then the undo code must be moved onto these calls and off raw paths.

I could instead check `QFileInfo::isSymLink` before each step, but that only moves the race; the swap can land right after the check. Resolving once per operation beneath a descriptor that refuses links closes the window. If the walk meets a link, the operation fails or sees nothing, and undo reports an error. That is acceptable. Undo does not have to succeed on every try, only never act outside.

Edge cases need care. The swap may happen before undo opens `history/`, in which case it probably finds nothing and fails cleanly. It may happen between reading the backup and removing it. Or it may happen while `revisions.md` is written, where the log must go beneath the plan folder or nowhere. The outside folder deliberately holds a file with the same backup name, containing a plan titled "밖의 계획", plus its own `revisions.md`. That way a misdirected read, delete or append shows up in a byte-for-byte comparison.

The test needs a thread that repeatedly renames `history` to `history-parked`, puts a symlink to the outside folder in its place, waits a random time under 200 microseconds, and puts the real folder back. It runs for the length of one `--undo` invocation. After each try I compare every file under the outside folder with its starting bytes, and check that `plan.json` never holds the outside title. On a failure the test records the attempt and restores the outside folder so later tries stay meaningful. It also undoes a swap left half done, rewrites the plan folder and clears `history/`.

The race is timing-dependent, so the number of tries comes from `QUARRYSTONE_RACE_TRIES`, defaulting to 200. That lets a local run push it much higher. The test expects zero harms and at least one successful undo. The second check matters: otherwise a change that simply makes undo always fail would pass. It also prints the tallies so a run shows how often undo got through.